The backup-and-verify test covers a failed write that is backed up but not read back, and a verified write whose read-back exposes a bad block. It never covers a write that completes with verification turned off. That case should still back up the image while skipping the read-back, and it needs a test pinning that down.

Today the test runs transfers through TransferRun with request.isRead false. It checks that a bad block in the read-back is reported: the difference's nLast is 0x300 and the actual byte is the pattern byte XORed with 1. It also checks that the backups folder ends up with three entries, the write and its read-back included. What the test never covers is a successful write with request.verify false. A regression that reads back regardless of the flag, or that skips the backup when verification is off, would go unnoticed. The test's current name also only mentions a failed write and bad-block detection, so I want it to say that only a completed, verified write is read back.

I extend the same test and do not add a new one, because the TempDir and its backup count carry over. I set verify to false and run a fresh TransferRun with PatternImage(3). I expect XFER_WRITE_DONE, a null ReadBack(), and exactly one more backup, four in total, which shows the write is backed up without a read-back.